In a list's scroll bar, a track picture longer than the bar draws past the bar's end, and the last row of a tiled track also spills out below it, over whatever lies beyond. The surface clip set around the tiles does not seem to affect images at all. Both the single track picture and the tiled track should be cut off cleanly at the bar's edges, leaving neighbouring parts of the control untouched.

Right now `ListScrollBar::draw` paints `images_.track` at the bar's top-left with no clip at all. For `images_.trackTile` it calls `surface.intersectClip(bar)`, loops tiles from `bar.top` to `bar.bottom`, then calls `surface.resetClip()`. But `drawImage` goes through `velDrawImage(surface.context(), ...)`, and the drawing context keeps a clip of its own. So the surface clip never reaches the image path, and the last tile row or column, plus any over-long track picture, paints past the bar. The fix is to clip on the drawing context itself, through `asDrawingContext(context)->intersectClip` and `resetClip`.

I'll put that in a small scoped guard that intersects on construction and resets on destruction, and use it for both branches. That way the reset can't be skipped by an early exit, and the single-picture case, which had no clip before, gets the same treatment. The guard holds the context `Value` and is non-copyable, so it can't reset twice. One caveat: `resetClip` clears the context's clip rather than restoring an earlier one. I should check whether any caller sets a context clip around scroll-bar drawing. The plain `fill` fallback uses the surface and needs no change. A test should draw a track picture taller than the bar and a tile that doesn't divide the bar evenly, check that nothing lands at or beyond `bar.bottom` or `bar.right`, and check that a later image draw is not clipped.